Transform bases that set blocks store in an iterator's per-level cache can point at buffer bytes the iterator has copied, but nothing frees those copies. Nothing records either which bases the iterator owns. Iterators that coded set-defined data should be releasable without leaking. Bases a caller places there itself must not be freed. Decoding a set block should also keep track of its extents so reads stay inside the block.

Right now znqbTransformCache carries only dataInfo, fieldId and a 40-byte data area. That area holds the value record, an encoded buffer or a code. When the record refers to buffer bytes, the struct cannot say whether those bytes belong to the cache. The clear functions explicitly release nothing, so a copied base leaks. Freeing on every clear would be wrong too, because a caller can place a base of its own. So I add an owned byte beside dataInfo, fitting it into the padding before fieldId. Clearing an iterator resets it to 0, and the new release functions free only when it is set. Then they empty the base. The header comment on the decode clear now points callers to the release call.

For the decoder level I add three pointers: the end of the open set block's values, the end of the block, and the end of its presence bitmap, past which bits read as 0. The bitmap rule probably helps the reader when a bitmap is shorter than the fields the set defines. The decode code that opens a set block still needs a look so it fills these in. Tests should show that a base the caller supplies survives release. They should also show that a stored base copy is freed under a sanitizer, and that truncated bitmaps decode missing bits as absent. The fuzzers now build their input through a shared helper.